The playlist fixture parser accepts `#` comments only on lines of their own. A comment after a line's text, such as `current = 0 # first` or `[track] # one entry`, becomes part of the value. That value is then refused or stored with the comment attached. The README's example fixture probably uses such comments, so it does not read as documented.

Comments should be allowed after a line's text. A `#` that belongs to the text must stay text, as in paths like `C:\#1\a.mp3` and titles like "Vol. #2" or "C# minor". The README example should be tested so it stays valid.

Today `parseLine` returns early for an empty line or one whose first character is `#`. Every other line goes on to section and key handling as it is. So a trailing comment is never recognised. On a header it stops `[host] # knobs` from matching `[host]`. After a number it reaches the whole-number check, which probably fails with the comment inside the quoted value. After a title it is silently kept in the field.

The obvious fix is to cut each line at its first `#`, but that breaks real data. Windows paths can hold `#` in folder or file names. Song titles use it as well: "Vol. #2", "C# minor", "#1 Hit". I want a rule that a user can predict. A `#` starts a comment only when there is white space before it (or it begins the line) and white space or the line's end after it. I take white space to mean space, tab or carriage return, matching what `Trim` strips. The parser finds the first `#` that meets the rule, drops it and everything after, then trims the rest. Section matching, key splitting and value checks all then see the clean text. The existing early return for a line starting with `#` can stay as it is.

The edge cases follow from the rule. `Intro #` with nothing after the hash drops the hash, giving "Intro". `TitleTrack = # nothing but a comment` leaves an empty value, because the `#` has spaces on both sides. Tabs count as well as spaces. `a#b # c # d` keeps "a#b" and cuts at the first qualifying hash. A path like `C:\#1\a #2.mp3  # a path` keeps both embedded hashes and loses only the real comment. Error messages should quote the value without its comment. For example, `current = 0x # hex` should report `expected a whole number, got '0x'`, not the whole tail.

Beyond the parser, the format note at the top of the parsing source should say that comments may also follow a line's text. The README's "Playlist fixtures" section probably needs the same rule stated. The test for the README example needs the path of a fixture holding that example. That probably comes from a compile definition in the test build, which still needs a look so the fixture and the definition exist and agree.

The tests should pin down several things. One is a table of title lines covering each case above, every one under a `[track]` header that carries its own trailing comment. Another is a host knob with a trailing comment, alongside a path with embedded hashes and a comment after it. A further test loads the README example and checks it fully: current track, not-ready answers, count override and value, one track with its path, media path, readable and creatable flags, and exactly the fields TitleTrack "Intro" and an empty Comment. Last, a new malformed case confirms that the error message quotes only the bad value.